Draw targets and blend modes are passed around as bare magic numbers. -4 means the front buffer and -2 the back buffer, and modes are written as 0 or 3. The blend constants live only in the software renderer's header. Code outside the renderer cannot name them, so it compares raw integers. These values should have shared names everywhere, so the intent is readable and the values cannot drift apart.

Right now GraphicsStateBlock documents DrawTarget with the comment "-4 front, -2 back, else a graph". Callers compare against -4 and -2 directly in SetDrawClipRect, StoreTargetRect, GetGraphDimensions, and in the paint and window-move handlers. BlendMode is a bare int32_t. Run3D checks it against 3, and the warm-up draws call SetBlendModeParam(3, 128). The named BLEND_* constants exist, but they sit inside the software renderer's state header, so the general graphics code can't reach them without pulling in renderer internals.

I'll move the blend constants into their own small header that both the renderer and GraphicsStateBlock include. I'll also give the front and back sentinels names in a draw-target header. The values stay -4, -2, 0, 3 and so on, so behaviour and the stored layout don't change. ResolveDrawMode's range check (reject below 0, 5 through 9, or above 11) should become one shared predicate so the list of valid modes lives in one place. Every literal use has to be swapped. A test should confirm the numeric values are unchanged and that the validity predicate accepts exactly 0–4, 10 and 11.